Under a desktop that sets per-screen factors and turns Qt's dpi scaling off (Plasma sets QT_SCREEN_SCALE_FACTORS with QT_AUTO_SCREEN_SCALE_FACTOR=0), a screen whose factor we lower so the window fits ends up with point-sized texts that grow inside the layout. Labels overflow and the window looks broken on exactly the small screens the fitting is meant to help. Texts should keep their size relative to the layout on every screen, both those present at start and those plugged in later. The tests should check this on real screens of a running application, not only the factor arithmetic.

The test today is built with QTEST_APPLESS_MAIN and only checks the pure function DesktopScaling::fittingFactor against table rows: a desktop factor, a window, a frame and a work area give a factor that keeps the window inside the work area, or 1. Nothing checks that fitScreens actually gives the screens of a running application that factor. Nothing checks screens that arrive after start, or what happens to text size once a factor is lowered.

The text problem comes from how Qt sizes point texts when the environment turns dpi scaling off. Qt then derives the logical dpi from the screen's dpi divided by its factor. Lowering the factor to fit therefore raises the effective dpi, and point texts grow while the pixel layout shrinks. The other half of the work handles this. When fitScreen lowers a factor below the desktop's, it unsets the dpi-scaling switches if they are set below 1, reruns QHighDpiScaling::updateHighDpiScaling, and puts back every screen's previous factor. Texts then scale with the factor alone. I prefer this to patching font sizes or forcing a font dpi. Those would fight Qt on every later dpi change, whereas leaving the variables unset keeps Qt consistent when it rereads them.

For the test I need a QGuiApplication, so I write my own main. It builds the application with the argument count from DesktopScaling::beforeApplication, which has to run before the application object exists, and then hands off to QTest::qExec. initTestCase calls DesktopScaling::fitScreens with a fixed 1024 × 768 window. Every check but the re-plugging one compares a screen's devicePixelRatio with the factor fittingFactor computes from desktopScale(), the measured WindowFrame, and the screen's platform work area. Each check also requires logicalDotsPerInch to be 96, which is what pins the text size.

To plug in screens I add a small QPlatformScreen subclass with a name and a work area. I announce it through QWindowSystemInterface::handleScreenAdded and find the new QScreen by name. One data row uses 1280 × 800, which is too small for the window, so its factor must drop. The other uses 3840 × 2160, which holds the window at the desktop factor. Each row removes its screen afterwards so the rows stay independent.

The start screen is an edge case. The offscreen platform is 800 × 600, and the comment assumes 125 %, so the window fits only at 1. That is the global factor, and Qt applies it to a screen only once some other factor has been set, so this path needs its own check. Re-plugging is the second edge case. Qt remembers a factor per connector name, and the desktop factors are keyed by screen->name(). After a small screen on HDMI-1 is replaced by a large one on the same name, the large screen must get desktopScale() again, not the factor lowered for the small one. I want a dedicated test for that.

The header comment for fitScreens should also say that dpi scaling is turned back on where a factor is lowered, since callers will see the environment variables disappear. The class comment of the test should describe the broader coverage. The pure fittingFactor rows stay as they are.